When the user's Startup folder is moved (the Startup value under User Shell Folders is changed and the user keeps that change), the running program should start watching the new folder right away. Today it seems to keep watching only the folders it found when it started, so a shortcut dropped into the relocated Startup folder is not asked about promptly, if at all, until the program restarts. That leaves a gap any tool can use to get itself started at logon. A file planted in the new folder should raise an alert within a few seconds, like any other new startup entry.

In Win32ChangeWatch the folder watches are built once, in the constructor, from the WatchedPlaces it is given. Each place becomes a FolderWatch and is armed. Registry keys get re-armed per key, but nothing replaces the set of folders afterwards. The Startup folder's path is itself data in the registry, so once the user moves it, the notifications still point at the old directory. A new .lnk in the new one only turns up if something rescans on its own schedule, not "at once" the way a new Run value does.

I want a way to hand the watch a fresh list of folders. The method compares the list with what is already watched, on path and subtree flag, and rebuilds only when they differ. I prefer this over rebuilding on every call. The program will probably call it after each scan, and tearing down and re-arming unchanged folder handles each time risks dropping a notification that arrives in between. The caller needs a look: the point where the program rescans after a kept change is the natural place to work out the current folders and pass them in.

There are edge cases. When the User Shell Folders value changes, Windows also writes the older Shell Folders\Startup value just after it, so the test has to expect two alerts and answer both before planting anything. I match them by suffix, because the exact root text in front of them is not the point. The new folder gets a Cyrillic name under TEMP so the watch is exercised on a non-ASCII wide path. That path goes through win32::Wide for the directory calls, and the expected alert text ends in that name plus \tool.lnk.

The test also has to clean up carefully, because it touches a real per-user shell setting. I read the stored Startup value first, and on teardown write it back, delete tool.lnk and remove the directory. The restore only happens if the value was there to read, so on a machine without it the moved value would stay behind. For this test that is acceptable, but I should keep it in mind. I pull the file-writing helper from program/planting.h and the Wide conversion from platform/win32/wide.h.

What the test pins down: after the move is kept, writing tool.lnk into the new folder brings up an alert naming exactly moved_ + "\\tool.lnk", and the alert comes less than three seconds after the file is written. That timing bound is the same one the existing Run-value cases use. It is what separates "followed at once" from "picked up later by some periodic scan".